The quiet tick, when no watched registry key has changed, should be as cheap as a single wait on the events. It still allocates memory every time. Polling the watches builds fresh containers of event handles on each call, and the per-section watch sweep does the same with its slices and lists. The wanted outcome is that a quiet poll does no heap allocation, because it runs constantly and its cost should not grow with incidental bookkeeping.

Win32Registry::PollWatches collects the native events of at most kWatchesPerPoll watches into two std::vectors, one of handles and one of their indexes. It then does one zero-timeout WaitForMultipleObjects. If an event is signalled, it rechecks each event from the first signalled one onward with WaitForSingleObject and sets one bit per fired index. Each call that finds a native event allocates, even when nothing fires, which contradicts the comment that a quiet tick costs a single wait.

The count is already capped by kWatchesPerPoll. That lets me swap the vectors for two std::arrays of that size plus a running count, which removes the allocation entirely. The loop bound keeps i below kWatchesPerPoll, so count can never exceed the array size. I pass count to the wait instead of events.size(), and the signalled-index check and the rescan loop both use count. When no watch has a native event, count stays 0 and the wait is skipped, as the empty check did before. Null watches are still skipped.

The callers need the same treatment. In TSectionWatches::Due, the per-chunk vector of watches can become one reused vector filled with assign, and armed and of can be reserved up front. GuardedSections can reserve to the size of order. A test should pin down that the fired bits still map to the right watch indexes when some watches lack an event, and that a quiet poll returns 0. The tick benchmark can get a quiet-only mode to measure this.